Writing settings back to the registry file throws away anything the program did not itself produce. Comment lines are lost, and so are sections for other hives and key deletions. A symlinked file is replaced by a plain file. A second damaged file overwrites the earlier ".bad" copy. A FIFO at the path can hang the program, and a folder there is handled badly. Killed writers leave temporary files behind, and a file with very many keys parses slowly. An out-of-memory failure can escape, even from shutdown. The file should survive hand edits and odd surroundings, and failures should lose at most one write.

Today the parser skips every line that starts with ";". It also drops whole sections whose hive is not ours, and "[-HKEY_...]" deletions fall into that group because their hive part never matches. So the next Serialize writes a file without any of them. I want the parser to keep comments on the key whose section they sit in, with the hive collecting those that come before the first section. Everything read while skipping, including the section line itself, goes into a separate list on the root. On output, the root's comments go right after the header and the foreign lines go at the end. Each other key's comments follow its section line. The hive's own section is only written when it has values, which is why its comments belong at the top. Blank lines are still dropped.

Writing lines back exactly needs care. Reading removes one CR before each LF, so a line that still ends in CR came from a CR CR LF file and must get its CR back. I'll use one line-appending helper for comments, foreign lines and the "Other" value data. That data probably holds continuation lines joined by LF, and it is currently appended raw. Writing it line by line through the same helper keeps what follows the value reading as before.

Building the tree during parsing goes through MakeKey. It does a LowerBound into a sorted vector and inserts there, so keys that arrive out of order cost a vector shift each time. I'll parse into a temporary tree whose subkeys sit in a map keyed by upper-case name, which is the listing order. Each key then costs log n, and the map is flattened into the vector form at the end. Along with this I'm lowering kMaxDepth from 512 to 64 and capping key names at 255 and value names at 16383. Together these bound the recursion and the cost of writing every parent path. Going past any of them counts as damage.

On the file side, open gets O_NONBLOCK so a FIFO cannot block. After fstat, anything that is not a regular file is refused in place, with a report saying it is a folder or not a file. Returning null there makes writers decline to replace it, and Load turns null into the empty tree. The damaged-file rename picks ".bad", then ".bad.1" and up (fewer than 1000 tries), so an earlier copy is kept. Replace first follows the link chain, at most 40 hops with relative targets resolved against the link's folder. The temp file and the rename then land on the target rather than the link.

Before writing, I'll sweep "<name>.tmp<digits>" files beside the target. Files whose pid is our own, or one that answers kill(pid, 0) either successfully or with EPERM, are left alone. A file is only unlinked when kill reports ESRCH. Load and Transaction catch std::exception, so out of memory means one empty read or one lost write. The body of Transaction moves into TransactionLocked. In FormDestroy, which also runs from the destructor, WriteSettings gets wrapped in a try that catches everything.

Tests should pin down these cases:
- round-tripping comments before and inside sections, foreign-hive and deletion sections, and CR CR LF lines
- multi-line "Other" data read back the same
- depth 65, a 256-character key name and an overlong value name each rejected as damage
- many keys written in reverse order
- ".bad.1" created when ".bad" exists
- a symlink still a link after a write, with its target updated
- a FIFO and a folder reported without hanging or being moved
- a stale temp file with a dead pid removed, and one with a live pid kept